The puzzle fuzzer does not give each input the same starting point. A solved puzzle can leave for a case location, directly or through a cut scene. When that happens, the next input starts with whatever the game left behind: another current scene, extra screens, a cut scene still playing, and random draws that carry on from earlier inputs. Crashes then depend on input order and cannot be reproduced from one input alone. Every input should start from the same stage, with a seed of its own. A cut scene that never finishes should be reported as a failure.

Today each input clears the harness log, sets the skill from the first byte, drops pending events, drives the mouse and keys, asks for back, and traps if the puzzle is still shown or still on the screen stack. Nothing puts the harness scene back afterwards. A puzzle that is solved may hand control to a location change or a cut scene, and the static harness keeps that state into the next input. The random generator is never seeded per input either, so two runs of the same bytes can draw differently. I also want each input to call LFuzzForgetRecords at its start. The other fuzz targets get the same call so every target starts clean; what those records hold probably needs a second look.

I'll restore the stage after the input rather than rebuild the harness before it. The harness is a long-lived static and probably costly to build again. Restoring afterwards also lets me check the part that matters: that a cut scene started by the input actually ends. If GMCutScenePlayer::Peek shows one playing and GMTestCutScenes::PlayOut cannot finish it, the input traps. After that the stage is restored. If the harness scene is already the only screen, on top, and the current scene in GMSceneManager, I leave it alone. Otherwise I call OnHidden on the top screen, clear the stack, make the harness scene current, push it and call OnShow, much as a normal change of screen does. The roots hold no location, so a location change loads nothing, and resetting the managers should be enough.

There are a few edge cases. The top screen can be null, or it can be the harness scene itself, and in neither case should OnHidden be called on it. A cut scene may have finished already, or never started, and then there is nothing to play out. For seeding, LRandom::Seed takes the input size. That is deterministic for a given input and costs nothing to compute, though inputs of the same length share a seed. That is acceptable, because the aim is reproducibility, not variety. The seed and the forgetting happen after the early returns for an empty input or a missing puzzle or screen manager.

A test should run the same input twice, with a solving input run in between, and get identical behaviour both times. After a solving input, the harness scene should again be the sole screen and the current scene. An input whose cut scene never ends should hit the trap instead of leaking into the next input.